Comment alignment in the MemberInfo struct is out of step with the formatting used elsewhere in the codebase. Trailing comments are padded into a column instead of following the single-space style the formatter now produces. The struct should match that style so the formatter leaves it unchanged on later runs.

In MemberInfo, the trailing comments on isDefault and variadicArray are padded with extra spaces so they line up in a column. The result field's comment already sits one space after its semicolon. The test file for the main menu is also being reflowed, with spaces inside the braced Strings initializers and wrapped continuation lines. That suggests the formatter settings changed, probably to stop aligning trailing comments. Fixing the whitespace by hand to fit the new output is the simplest route. Keeping the old alignment would mean reverting the formatter settings, and the other file shows the project has chosen the new style.

Only the whitespace before the two comments changes. The field names, default values, comment text and the get/set/construct function pointers stay exactly as they are, so behaviour is unaffected. No new test is needed. Building and running the existing suite is enough to confirm this, and a formatter check should then report this struct clean.